Rotating a picture by quarter turns currently goes through Qt's general image transform. I want a dedicated quarter-turn path that gives exactly the same pixels as before for one, two and three turns. This matters most for picture sizes that do not divide evenly into whatever tiles the turning works in.

Today `TImageMani::Drej` copies the picture and, for 1 to 3 turns on a non-null image, calls `transformed(QTransform().rotate(-90.0 * Vend90Antal))`. It throws a `PaintError` when the result is null, then assigns, updates the dimensions and transfers. I am replacing that body with a single call to `pixelops::quarterTurns` on the picture's image. That keeps the mapping in one pixel-operations routine, and it can probably allocate through the new picture allocator instead of Qt's own. The routine must still leave out-of-range turn counts and null images alone. The out-of-memory error now has to come from the routine or the allocator, which still needs a look.

A hand-written turn is most likely to go wrong on partial tiles at the right and bottom edges. So the new test uses a patterned 70 x 45 picture, chosen so that part tiles are left at those edges. For each of the three turn counts it builds a fresh `PaintProbe`, shows the picture and turns it. It then checks the result against Qt's rotation of the same start image. It also checks that the surface equals the picture afterwards, so the transfer is covered too.